The desktop tests guess when a tool's parameter sheet is usable: they wait for the window, then pause and hope the async reads are in and the layout has settled. The program should log when a sheet is ready for an answer, with its real pixel size, so tests can wait on that instead.

Right now ToolParameterFlow::show puts the window up, raises and activates it, and nothing in the log marks when the sheet has finished reading what it prepares (keyframes, a waveform) or what size it ended at. SheetRequest will count its outstanding prepare calls and, once the sheet is shown and that count reaches zero, call a new tellReady(title) on the flow. I keep the logging in the flow because it holds m_window. Logging right away is not enough, because the done handlers change widgets and layout requests post later. So I defer with QTimer::singleShot(0), activate the layout, and report width and height times devicePixelRatioF, rounded, as "Sheet ready: title (WxH)".

Edge cases: by the time the timer fires, the window may already be gone, or it may show another sheet or the placeholder. So I check that m_window is still alive and that its title matches, and I stay silent otherwise. The timer belongs to this, so it dies with the flow. A test should open a tool, wait for the "Sheet ready" line, parse the size, and check it against the window frame. It should also check that a sheet that is still reading does not report ready early.